The private-bus notification test checks more than its name promises. Beyond the alert's texts, sound and identifier, it also pins the replace id, the empty action list and the timeout. Any harmless change to those call defaults breaks it. The test should assert only what it is about.

Today the test waits until the fake daemon object has recorded a call, then checks the first call. It asserts the app name, replaces equal to 0, summary, body, an empty actions list, a timeout of -1, and the "sound-name" and "x-tarvel-id" hints. The name says the alert reaches the desktop service with its texts, sound and identifier. Replace id, actions and timeout are incidental parameters of the notify call rather than properties of the drain alert. Pinning them makes the test fail for reasons unrelated to its purpose.

I could move those defaults into their own test. But nothing here treats them as a requirement, so I will simply drop the three assertions. I keep the app, summary, body and both hints, because they carry the user-visible content and the identifier used to recognise the alert. The waitUntil guard and the use of calls[0] stay as they are. The surrounding suites are being trimmed the same way. Each of them should be checked so that its remaining assertions still match its name.